Two downloads can end up writing the same target file at once: a second tvx_get run, or a session listing that names the same file, goes ahead while another run is still filling it, and the file can come out corrupted. Only one writer per file should be allowed. A second run should leave the file alone, name the run that is writing it, and fail. A session should report this as an open error and still fetch its other links. A writer that was killed must not block later runs from resuming.

As far as I can tell, a run now opens its target and writes or resumes without asking whether another live process is writing it. Two runs on dl/big.bin would probably interleave writes or resume from a count the other is still changing. The fix is an exclusive claim on the file for as long as a run writes it. A competing run or session link that finds the claim taken reports "<path> is being downloaded by another run (process N)" and leaves the file untouched.

A pid file or marker next to the download is the obvious approach, but a SIGKILLed writer leaves it behind, and the next run would have to guess whether that pid is stale. I'd rather use an advisory lock that the kernel releases when the holder dies, and ask the lock for the holder's pid to put in the message. That covers the last case: after SIGKILL, a third run must resume and finish, and the file must equal the served body. In a session the refusal counts as an open problem, so it shows as "OPEN ERROR:" followed by the same sentence, on the line just before "*** Open Problems". The exit status becomes 1, but small.bin is still fetched.

The test starts a paced tvx_get, waits until the file reaches 20000 bytes so the writer really holds it, and checks all three parts. The second run exits 1 with the exact message and pid. The session exits 1, reports the exact open-error text, and writes small.bin correctly. After the kill, the third run exits 0 with the full body.